Today the main window writes the front and Purgon file names into the workspace as soon as it hears of them. This happens at start-up from the command line and again when the Open dialog is accepted, before any data set has loaded. If the load then fails or turns out to be a foreign variant, the workspace still names files it does not hold. Those names can then feed later saves or the caption.

The workspace should change only through a load that actually runs. Command-line, dropped-file, recent-file and Open loads should all follow that single rule.

At the moment the constructor copies the first argument into ws.FrontFileName and an optional second one into ws.PurgonFileName, then sets kLoadRequest. On the next AktionsTimerTimer tick, LoadRequestedDataSet reads those names back from the workspace, puts them into the load form and calls LoadNamedDataSet. Datei_OpenClick does the same thing: it writes the load form's two fields into the workspace before LoadNamedDataSet runs. In both paths the workspace is treated as a scratch area for names that are only requested. The one guard is that Open checks QuerySaveChanges before touching anything. The command-line path writes its names before the save question is even asked.

I want to hold a requested load in the form itself, in a pending front and Purgon name that a single request method fills. The command line and dropped files both go through that method. When the timer tick handles the request, it asks the save question and passes the pending names to one load routine. Open and the recent-file entries call that same routine directly. The routine hands the names to LoadDataSet, which probably records them in the workspace only when the load succeeds; I still need to check that in the core module. Afterwards it shows the foreign-variant message when the result calls for it, and it refreshes the caption, recent files and tree only on success. I considered keeping the workspace write and restoring the old names after a failure, but that leaves a window in which the workspace is wrong and spreads undo logic across every caller.

There are edge cases. A single argument yields an empty Purgon name. Answering Cancel to the save question must leave both the workspace and the form untouched. The page is cleared before loading, so a failed load should still leave a consistent view.

The two tests here, CommandLineNamesTheDataSetForTheFirstTick and OpenTakesBothFieldsOfTheLoadDialog, assert that the workspace names are set right after Start or right after the dialog closes, using made-up paths. Under the new contract those assertions describe exactly the behaviour I am removing, so they have to go. Replacement coverage should pin down three things: the load form shows the requested names after the tick, the workspace names survive a failed load, and Cancel in the save question shows no dialog. That will probably need real or faked data-set files.